When a receipt is typed or a subtotal is asked for while the tape is still rebuilding after a delete or edit, the new row lands among the rebuilt rows instead of at the end. That breaks the order the user typed in and can make earlier subtotals wrong. Anything entered during a rebuild should go after every existing row, with earlier subtotals unchanged and undo taking back only the new row. Deleting the last row should also reset the shown total to nothing. A pasted column's rows should undo and redo as a single step.

Today, when `TapeSession::Calculate` or `Subtotal` runs while `replaying()` is true, the new row goes in right after the rows the rebuild has put back so far. The current test says so directly: after deleting "1" from 1,2,3,4 and taking one `Step`, typing "100" gives 2,100,3,4. To the user this looks wrong. They typed the receipt last, yet it sits in the middle, and a later subtotal would count it where they never put it. `replaying()` is also true while `rebuildDue_` is set after an accepted edit, so an edit's pending rebuild has the same problem.

My fix is to finish the rebuild at once when a calculation or subtotal arrives. I add a `FinishRebuild()` that does nothing unless `replaying()`. Otherwise it sets the tape to `FinishedTape()` (the owed rows evaluated at once), clears `rebuildDue_`, tells the observers a single `RowsReset`, and recomputes the total. I considered letting the replay continue and adding the new row after the owed rows. That would mean tracking where "the end" is while the tape is still growing, and every subtotal row still owed would have to account for it. Finishing first is simpler, and it is what the ticks would eventually produce anyway.

The order of calls matters. In `Calculate`, I only finish once the expression has parsed to a number, and I do it before `Remember()`. That way the undo snapshot holds the finished tape, and undo takes back only the new row, not the rebuild. In `Subtotal`, I finish before the empty check, because mid-rebuild the visible tape can be empty or short while rows are still owed. Checking emptiness first would wrongly refuse the subtotal.

`Delete` has a separate issue. When the last row goes and nothing is owed, it returns `Emptied`, but the total is left at the old value. The window then asks whether to clear, and if the user says no, the total shown is stale. I call `RecomputeTotal()` before `Keep()` so `lastSum()` becomes 0 and the views hear a "total" right after "remove 0".

For paste, I want the rows between two calls to count as one undo step. A counter, `undoGroups_`, allows nesting. A flag, `groupRemembered_`, is reset when the outermost group begins. Inside a group, `Remember()` only pushes the first snapshot, so an empty group pushes nothing and leaves no step. The paste caller still has to be wired to these calls, and I need to check whether `Undo` should also reset the flag if it is called mid-group. The window-driving test model has to change too: typed rows and subtotals go to the end after a finishing step. Its delete and clear question strings probably also change to name the row and count.

The tests should cover these points. Both a calculation and a subtotal given mid-rebuild should land at the end: with 1,2 then a subtotal then 3,4, deleting row 0, and one step, I expect 2, St1=2, 3, 4, then the new row, with totals 109 and 7. `replaying()` should be false afterwards, the kept snapshot should equal the tape with nothing owed, and undo should return to the finished tape. An accepted edit's due rebuild should also be finished by typing. Emptying by delete should give a zero sum and the "remove 0", "total" notices. An undo group should be one step both ways, and an empty group should leave no step.